In the directional light code, the up vector used when the light direction runs parallel to the normal up vector has a name claiming it points along Z. It actually points along Y, while the normal up vector points along Z. Readers are misled, so the name should describe the vector correctly.

In `computeLightSpaceMatrix` I check whether `direction` is nearly parallel to `kUp`, which is (0, 0, 1). I compare the length of their cross product against `kParallelLimit`. When it is, `glm::lookAt` would get no usable orientation, so the code passes `kUpAlongZ` instead. That constant is (0, 1, 0), a Y-axis vector. Its name reads as if it were the Z-axis one, and that is backwards. It is exactly what the next person debugging a degenerate shadow matrix will trip over. The comment above it already explains when it is used, so the name only needs to identify the vector correctly.

I could rename it after its axis, something like "up along Y". But naming it for its role as the fallback holds up better if the chosen axis ever changes, and it pairs naturally with `kUp`. So I am going with `kFallbackUp`. The rename does not change behaviour: the vector value, the `alongUp` test and the projection all stay as they are. The constant sits in an anonymous namespace, so other files cannot refer to it. I still need to search this file for any other use of the old name. No new test is needed. Any existing test of the matrix for a light pointing along `kUp` should still pass unchanged.